When a form holding a separator menu entry is read from text, written out, and read again, the separator loses what was stored for it. An entry stored with HitTest = True and zero top and bottom margins comes back with hit testing off and the separator's usual margins. Stored hit test, enabled state and margins should survive any number of write-and-read round trips. Changing the style in code should still apply the style's defaults.

TQVMenuButton::SetMenuButtonStyle always resets the entry first. It turns hit testing and enabled on and zeroes any top and bottom margins. For mbSeparatorBar it then turns hit testing off and sets top and bottom margins of 3 and 1. On the first read this works only because HitTest and the margins come after MenuButtonStyle in the text and overwrite what the style set. The writer skips a property left at its default, so a separator with hit testing on and zero margins is written without those lines. On the next read the style setter's values are all that remain, and the stored ones are lost. Having the writer always emit these properties would be fragile. The better fix is to leave them alone while the entry is being read from stored text.

So I check __QV_ReadingStoredMarks() once and skip all of the resetting while it is true: hit test, enabled, the margin zeroing, and the separator's own hit test and margins. The self.Alive() checks belong with those setters, because setting margins can free the entry. The style's visual work, such as the parent bar lookup and hiding the mark, button and shortcut parts, still runs while reading. When the style is changed outside reading, everything behaves as before. The existing round-trip test should gain a separator stored with HitTest = True and zero top and bottom margins, and assert after the second read that HitTest() is true and MarginsRect() is an empty TRectF.